The field view can now shade the area below MAC by its share of MAC instead of leaving it white, but the legend says nothing about those shades. A reader cannot tell what the tints mean. When shading is on, the legend should show the colour ramp together with a short explanation of the range it covers. When shading is off, the legend should look exactly as it does today.

FieldLegend::paint currently draws a header line, then the class legend from PaintClassLegend. It then turns on antialiasing and draws either the m_instead message at Padding or the isoline entries, with their text starting at textLeft. It has no notion of shading. I'll give the legend a boolean with a setter that mirrors setLevels: store the value, call updateGeometry() so sizeHint picks up the extra row, and call update(). The canvas's shade toggle will call this setter and re-place the legend, because the legend's height changes.

The ramp is one row placed before the isoline entries. It is Sample pixels wide, and each one-pixel column is filled with site::FieldColour at a share running from 0.02 to 1 on a logarithmic scale, 0.02·50^t, so it matches the isolines' scale. A grey frame goes around it, and a label sits at textLeft. I'll take the column centre, (k+0.5)/Sample, rather than its edge. I'm less sure about the two trailing FieldColour arguments, 0.01 and true. They are probably the below-MAC floor and a flag that turns shading on, but I need to check their exact meaning against FieldColour's declaration. The antialiasing hint moves after the ramp so the one-pixel fills stay crisp. The paint function's returned height has to include the new row, and sizeHint probably goes through paint, which I still need to confirm. A test should check that the legend's height grows by one line when shades are on and is unchanged when they are off.